The word lists are capped at 8 KiB, and the reason is that a download's name takes a whole line of each list and is rendered whole. Two one-line lists near that cap already cost each download tens of milliseconds and tens of MiB of textures. The cap is tight, yet it is the only thing that limits this cost. The cost of a name should depend on how long a word may be, not on how large a list file is. A line too long to be a word should not be used as a name. The file bound can then rise well above any real list. The download benchmark should measure the path the game really takes.

The benchmark `BM_DownloadNamedFromOneLineLists` works like this today. It injects the lists straight into `FileInspector::setWordLists` as one line of the argument's length. It creates a single `File` before the loop and builds the ticker notice once. Inside the loop it only renders the file panel and the ticker. Its arguments are the game's own lists, `TEXT_FILE_LIMIT - 1` and 64 KiB - 1. So it measures rendering a name that is fixed in advance. It never covers reading the lists or drawing the name, and it shows that only the 8 KiB file bound keeps the cost down.

The cause is `readWordList`. It keeps every line whole, trimming only a CR before the LF, so a name can be as long as a list line. I want to bound the word instead. I will add a per-word limit of 128 bytes, well above the game's longest word. A line longer than that is left out, and the reader never holds more than that many bytes of it. Once a name's rendering cost is bounded this way, `TEXT_FILE_LIMIT` can rise to 64 KiB. I prefer this to keeping or lowering the file cap because a file cap says nothing about line length. A list of many short words is harmless, while one long line was not.

The reader has some subtle cases. A CR has to be held back until the next byte shows whether it ends the line. Otherwise a line of exactly the word limit with a CR LF break would look one byte too long. A trailing lone CR still counts as content. A last line without a break counts only if it is non-empty and not too long. A line of limit + 1 bytes is dropped, and the lines after it are still read. A 60 KiB single-line list then gives no words. That download gets the fallback "nový soubor", just as if the list were missing, and the lists are read again at every download while a list holds no word.

The benchmark should go through that gate. I will put the lists on disk in a `testsupport::ScratchDir`, writing one line of the given length into `res/files/jmena` and `res/files/pridavna`. Each iteration calls `forgetWordLists` with timing paused. Then, inside the timed part, it creates a new `File`, adds it, takes its name and renders the panel and ticker. Afterward, with timing paused, it removes and deletes the file. The counters come from the last name. The arguments become 0, the word limit and 60 KiB, which is inside the file bound but is no word. The include of utils.h probably is no longer needed here. I still need to confirm that nothing else in the file uses it. The comment on `TEXT_FILE_LIMIT` should then cite what the reworked benchmark reports.

For tests, the `readWordList` table should cover these cases:
- a word of exactly the limit with LF and with CR LF;
- a longer line between valid ones;
- a long last line without a break;
- a word plus a lone CR;
- several over-long lines, including a 64 KiB one, which give nothing.

The fuzz check's invariant needs restating to match. I also want a game-level test showing that a 60 KiB one-line list in either path plays exactly as the missing list does: same output apart from the "Soubor nejde otevrit" line, same records and same frame.